A HEIF file that declares a small picture can carry a grid or overlay whose canvas is huge. The decoding library then allocates that whole canvas before it checks anything else. A fuzzed file declaring 100 x 16 pixels made it take about 1.9 GB. Loading such a file should fail clearly as an invalid HEIF, and the picture should be left untouched.

Today the loader rejects images whose declared sides exceed MaxSide, 32768, and images that would overrun the store. It only sees what the libheif handle reports, and for a derived image that is the picture's width and height. The library does not expose the grid or overlay canvas declared in the item data, and it allocates that canvas first. So our checks pass and the allocation happens anyway. Capping the handle's size cannot help, because the handle is small. I will read the few boxes that lead to those canvases myself: meta, iinf, iloc and idat. From them I collect each grid and overlay canvas size and refuse the file when a canvas is out of proportion to the picture. The reader has to be bounds-checked on every read. Where it cannot parse something it defers to the library rather than failing.

The test extends the hostile-files table in the heif test. It adds the fuzz crasher under TAVELIX_CRASHERS/heif, read with ReadFileBytes, so the test file now includes raster/fileio.h. It expects TPictureError::Kind::InvalidHeif, and ExpectFailure checks that the picture stays as it was.